The update-path test that runs the loopback service today only works as root. Because the service binds fixed ports on 127.0.0.1, the test gives it its own network namespace. It starts both the service and the launcher inside that namespace, and it skips when a namespace can't be created. On ordinary developer machines and most CI runners the test never runs, so the update journey goes unchecked. Now that the service can run beside whatever already holds those ports, the test should run as a normal user with no network isolation or special privileges.

Right now `LoopbackServiceOffersANewerVersion` creates a namespace named from the test's pid with `ip netns add`. It skips the test if that fails, which it does without root. A small RAII struct deletes the namespace afterwards, and the test brings `lo` up inside it. It then builds an `ip netns exec` prefix and uses it twice. Once is to start the service. The other is passed into `runLauncherThroughTheUpdate`, which prepends it to the Nimbra launcher command. The whole reason for this is the comment "The service listens on fixed ports". The API is on 8051 and the launch channel is on 8071, and a second service, or anything else on those ports, would collide.

The service is changing so that it no longer needs 127.0.0.1. If both fixed ports are free there it uses it. Otherwise it picks another address in 127.0.0.0/8 where they are free. It writes that host into comm.ini and makes the API certificate for that address. Nimbra reads its host from comm.ini, so the launcher will find the service wherever it landed. That means the namespace has no job left. I could keep it as an optional path when root is available, but that would keep two ways of running the same test, and the plain one is now the one most people will actually get. So I'm dropping it completely.

That simplifies a few things. `runLauncherThroughTheUpdate` loses its `prefix` parameter and starts `install + "Nimbra"` directly with no arguments. Its comment should drop the part about the command prefix. The service starts with `program` and the options `--nimbra-dir install` plus `c.options`. The skip for a missing loopback-service binary stays. The namespace skip, the cleanup struct and the `ip` calls all go. One edge case: the test loops over cases and starts a service per case. The service now refuses a second instance for the same installation, so each `ServiceProcess` must be gone before the next one starts. The scoping inside the loop probably already ensures that, but it's worth confirming.

What this test must pin down is unchanged: the service reports ready and offers 0.0.987, and the launcher updates and starts again to log "updates: no found". With no isolation, the test now also exercises the comm.ini redirection for real whenever 127.0.0.1:8051 or :8071 happens to be busy on the machine. The separate service test that holds those ports and runs two services side by side covers the address selection directly.